The two orvak windows, orvak1_gyaku and orvak4_jun, each spell out the same control declarations in the same order before their graphs. These are the geometry tables, the posture table, the pose readout row and the parallel controls. The copies can drift apart. I want one shared definition so both windows stay identical.

Right now form_orvak1_gyaku and Form_orvak4_jun each take d.initial and push every table from orvak_geometry_tables into d.layout. Each then adds orvak_posture_table and a pose_readout_row with the caption "Px     Py     Pz     alfa   beta ganma" and its six field names, and ends with declare_parallel_controls. The five statements are identical in both files. Only the window name, the title and the graphs that follow differ.

I'll put a single function next to the other orvak table builders in the shared orvak header, with its comment placed just before pose_readout_row. It takes the window_decl because it fills both d.initial and d.layout. The include of parallel_controls.h moves from the two window files into the shared source. The order of the pushes must stay the same, because layout order decides how the window looks. A test should compare both windows' layout and initial controls against the earlier declaration order, including the readout caption text.